The benchmark's comparison lines come out in three different shapes. The OBJ reading summary puts a speed ratio inside a long sentence. The render-versus-raw-Embree and host-versus-raw lines use their own "X s / Y s CPU, ratio" format. None of these match the layout of the ratio tables printed elsewhere in the bench suite. I want each of these comparisons printed as a ratio-table row: label, nanoseconds, baseline label, nanoseconds, ratio. That way they line up with the other tables, and anyone reading or scraping the results can treat them the same way.

Right now `objReading` ends with one printf that gives MB/s for the scene reader and for tinyobjloader. It then adds "speed, reader / tinyobjloader: ratio" computed as `tiny / reader`, which is the inverse of a time ratio. In `run`, two printfs report `renderCpu / raw` and `host / raw` in seconds of CPU. Each phrasing is ad hoc. The ratio tables, which the bench support code probably prints from its ratio reporter, use a fixed column layout with ns values, and these lines don't follow it.

I'll add one small helper next to `leastCpu` that takes a label, CPU seconds, a baseline label and baseline seconds. It prints them in the table's column layout: label padded to 52, ns padded to 14 with no decimals, baseline label padded to 32, ns again, then the ratio to two places. I could call the ratio reporter directly instead. But its interface still needs a look, and these are whole-frame totals in seconds, not per-op samples, so one local formatter is the lighter choice. A comment in `run` will note that the ns figures are for the whole frame, not per call.

The OBJ summary keeps its MB and MB/s facts and loses the embedded ratio. The ratio then goes on its own row as `reader / tiny`, which is time over time. Because the times are the same, that number is the reciprocal of the old `tiny / reader`. Anyone who reads old and new output side by side needs to know about that inversion. Labels must fit the 52 and 32 widths: the longest label, "render (shading, nodes, sampling) / replayed rays", is under 52 characters. If the baseline time is zero the ratio becomes inf, just as the old code's divisions by `raw` would. A check should confirm the rows parse with the same pattern the ratio tables use, and that each printed ratio equals the quotient of its two ns columns.